While a replicate runs in the viewer, I want to press F to freeze the current moment and save it as a snapshot file. I also want an on-screen notice that says whether the file was saved or, if it could not be written, why. Right now a failed write is only reported through the output messages, so the person at the screen has no direct word of it.

Right now WriteReplicateSnapshot builds the "Snapshot Rep N T.sqlite" name and calls WriteSnapshotFile. On failure it hands the error string to ReportOutputMessage and returns false. It already fills *path for the caller, but the error text stays local, so a caller has nothing to show the user. The viewer's freeze key needs that text for its overlay notice. I'm adding a second out-parameter, reason, that is filled only when it is non-null and only on failure. I'm keeping the existing report so the run's incomplete-files accounting is unchanged. The header declaration gets a default of nullptr so the current callers compile as before.

The view code then calls it with both path and error. When the replicate has ended, it shows a message instead. When the error names the whole path, it shortens that to the base name. A test should pin down three things: the error string comes back on a failed write, a success leaves it untouched, and a null reason is accepted.